The downloader's installer source (url, spare url, version, shown version) is filled in by the configuration thread while the main thread reads it. The two can race, and the main thread can see a url without its version. The download timer also stops that thread forcibly. A second click can start a download or an install that is already running. The Baidu conversion report blocks the calling thread. Shutdown cannot end transfers that are under way. The installer should run from the install folder. Downloading and installing should behave predictably under these conditions.

Today the model keeps `url_`, `spareUrl_`, `version_` and `versionShow_` as plain members. `_threadGetPlayerUrl` writes them on the configuration worker, and the main thread reads them through `getVersion`, `getSpareUrl`, `installerPath` and `startDownloadPlayerEx`'s `url_.empty()` check, with no synchronization. `onDownloadRetryTimer` waits a few ticks for a url. It then calls `configWorker_.stop(1000)` and fills in the default url if none arrived. If the worker is still blocked in a request, that stop can leave it half done, or cut it off while it holds a lock. A late worker can also overwrite the default url after the download has already begun. Nothing sets `version_` on the fallback path, so `installerPath()` can be built from an empty version.

I'll put one `sourceLock_` (mutable, so the const getters can take it) around all four fields and make the getters lock. I'll add `hasInstallerUrl()` so callers stop touching `url_` directly. The worker does its parsing first and then publishes everything in one locked block. `applyVariantProperties` becomes a locking wrapper around a new private `applyVariantPropertiesLocked`, so the worker can call the locked form inside its own critical section. The timer changes as well. It takes the same lock, calls `configWorker_.requestStop()` instead of a timed stop, and fills in the default url and a tick-count version if they are missing. The worker checks `isStopRequested()` under that lock and leaves the fields alone once the source is settled. A requested stop is better than a forced one here: the worker ends on its own, and no lock is left held. The analytics event for the fallback goes out after the lock is released. `rederiveForCompatibleVariant` also writes the fields, so it has to lock too.

For shutdown, libcurl transfers can't be cancelled. An `std::atomic<bool> stopping_` lets workers skip starting any new transfer. The header needs `<atomic>`, which probably comes in through another include already, but I need to check that. `_getPackageByOpenID` should use the model's `configClient_` rather than a local client, so that shutdown can end a blocked request.

Double starts come next. `realDownloadPlayer` and `startInstallPlayer` both stop a worker that still has a thread with a one-second wait. If that worker is still running, this either kills it or runs two at once. Each should log and return when its worker `isRunning()`, and stop a finished worker with `stop(0)` before starting a new one. The Baidu report in `startDownloadPlayerEx` runs synchronously on the main thread. A dedicated `reportWorker_` with `reportBaiduActivityInBackground` makes it fire-and-forget, and it skips with a log entry while an earlier report is still in flight.

For installing, I'll add `installerInInstallFolder`. If the path already points into the install folder (compared case-insensitively), or the file doesn't exist, it returns the path unchanged. Otherwise it creates the install folder if needed and copies the installer there. If the copy fails it logs and falls back to the original path. A second `checkInstallerSignature` overload takes a `File` that is already open, so the caller keeps the very file it checked open until it has run it. Adding `platform/File.h` to the header is needed for that signature.

Tests should cover several cases. A url published by the worker always comes with a version. After the timer has settled the source, a late worker does not change it. The fallback path produces a non-empty version. A second `realDownloadPlayer` or `startInstallPlayer` while its worker runs is a no-op. A path already in the install folder, including one differing only in case, is returned as is. A background report requested while one is still being sent is skipped.